When I save a preset under a new name and writing it fails, the save dialog closes as though the save had worked. The failure is never shown and the name is lost. The dialog should stay open, show why the save failed, and let the user try again.

Today trySave only checks the name against PresetLibrary::whyUnusable. If the name passes, it calls exitModalState(1), and the editor's modal callback then calls savePreset with the name and refreshes the list. By the time savePreset runs, the dialog has already been dismissed, so a failed write has nowhere to report. The result is also discarded. savePreset now probably returns something Result-like with wasOk and getErrorMessage. I'd rather hand the dialog a save function and let it call that itself. A failure can then reuse reasonLine exactly like an unusable name does, and the dialog closes only once the preset is written. The editor passes a lambda that captures this. That is fine because the editor deletes the dialog when it goes away.

The editor's callback shrinks to refreshing the list when the result is 1. It no longer needs a SafePointer to the dialog. Overwrite has no dialog to report into, so it needs its own notice. Tests should check three things: a failing save keeps the dialog open with the error text, an unusable name never reaches the save function, and a successful save exits with 1.